When the timetables folder is missing entirely, the phone calendar sync treats it as "no lessons" and deletes every lesson from the phones. This happens after moving the data folder or running on another computer. A missing folder should stop the sync with an explanation instead of wiping the calendar. An intentionally empty schedule should still be possible.

PhoneCalendarObjects builds its sources by looping over platform::TimetableYears(dataDir). When the timetables folder does not exist, that loop probably finds no years. The calendar then comes out empty with no Error, and the phones are synced to having no lessons. The Error field already covers this danger for a single unreadable timetable. A folder that is gone altogether is the larger version of the same problem, and it has no guard. So before collecting sources, I check platform::FolderExists on platform::TimetableFolder(dataDir). If the folder is missing, I set Error with the path and return right away. The message also tells the user to create an empty timetables folder if having no timetables is intended. That keeps "absent" apart from "deliberately empty" without adding a setting.

The header comment on PhoneCalendar::Error should now name the missing folder as a cause too. In the FromTheDataFolder test, I call the function before the folder is created. The test should check that Objects is empty and that Error contains "папки расписаний нет". To do that, the semester, zone and timestamp setup has to move earlier in the test.